On a small screen or with large display scaling, the editor window's frames extend past the screen's edges and cannot be reached. The window should fit the screen, scrolling its contents when they don't fit. It should reopen at the size and position it was left in, or otherwise start as large as the screen allows.

Right now EditorWindow puts the central widget, with its program frame, previews and measure grid, directly into setCentralWidget. The window's minimum size is then the sum of the frames. On a laptop or at large scaling that minimum is larger than the screen. I'll wrap the central widget in a QScrollArea with no frame and setWidgetResizable(true), so it still stretches on big screens and scrolls on small ones. Shrinking or hiding frames would lose controls, so scrolling is better. I'm keeping the scroll area in a member, scrollArea_, because other code will need it. For placement I'm adding a private place() and a placed_ flag. The first showEvent restores the geometry kept through the settings store's new windowGeometry/setWindowGeometry, or else sizes the window to the screen's available area. placed_ makes sure later shows don't move the window again.

Edge cases include an empty geometry when nothing has been saved yet. There's also a saved geometry from a screen that no longer exists, which probably needs clamping to a current screen. Saving the geometry on close still needs wiring in. Tests should check three things. First, the central widget is a scroll area holding the frames. Second, a fresh store gives a window no larger than the available screen. Third, a stored geometry is restored only on the first show.